Adding a row from table navigation copies each cell of the row above as it is. A copied filler cell stays marked as a filler, and its formats are set differently from how imported tables are built. The new row should act exactly like a row read from RTF, so it saves and reloads correctly.

Today AddRow takes each slot's model cell, converts its format to a QTextTableCellFormat and sets it on the new cell. It then copies the model's char format straight onto the first block with setBlockCharFormat. The copy keeps the TRtfFormatProperties::TableFiller property, so a row added under a filler cell probably gets a filler cell too, and the writer or navigation would likely mistreat it. The direct set calls also skip whatever TRtfTableBuilder does when the reader builds cells. The reader is being moved onto FTableBuilder.SetBlockCharFormat, so setting formats straight on the document no longer matches imported tables.

I keep the whole QTextCharFormat, clear only TableFiller, and route both the cell format and the block char format through TRtfTableBuilder::SetCellFormat and SetBlockCharFormat, passing the table. Rebuilding the format field by field would drift from the builder. Merged slots still merge before the format is applied. The columns past the last slot need a look too, since they are handled separately after the loop. A test should add a row under a row that has a filler cell and a non-default char format, then write and reread the RTF. It should check that the new cell is not a filler and that its formats match the model.